Cleaning a scanned or JPEG-compressed map leaves it noisy. Isolated specks of the wrong band stay in place. Corners left behind by filled linework remain. The light ringing beside dark lines is forced into the line colour when lines are kept. At the same time, a map that is already clean, with every pixel exactly one band colour, gets smoothed when it should be left untouched. The cleaned output should be tidy for noisy maps and unchanged for clean ones.

Today ClassifyPixels returns nothing. When a lineBand is given, every pixel carrying kLine takes that band. That includes the lighter ringing pixels next to a line, which only have the line mark and not the dark mark. I want only pixels marked both kDark and kLine to take the line band. With a lineBand, every other pixel keeps kDark but drops kLine and takes its own colour's band. While classifying, I can cheaply check whether each pixel equals the palette colour of its band. A small colourOf accessor on BandTable makes that check possible, and ClassifyPixels can then return true for a clean map. The rows are processed in parallel bands, so each band keeps a local flag and only stores false into a shared atomic. Any pixel that takes the line band counts as not exact.

For the specks, I am declaring RemoveSpecks as a 3 x 3 majority filter. A pixel switches to another band only when that band has at least a vote threshold of neighbours and more votes than its own band. It repeats until nothing changes, at most 8 passes. That clears noise without dragging straight band edges about. A median or opening would be the alternative, but either would round corners. The caller needs to skip all post-processing when the map is clean. Tests should pin down that a clean map comes back unchanged, that a single speck goes, and that a straight edge stays put.